MIME attachments that are not Base64 or uuencoded are not written out as files today. Parts sent as 7bit, 8bit or quoted-printable stay in the message text, even when they are clearly attachments. Such a part should be saved to a file like any other attachment, with its lines as the file's content.

A second fault: a Base64 attachment whose last line ends in a single "=" of padding is not closed at that line. Only a line ending in "==" closes one.

The attachment decoder knows three states: Base64, uuencode and none. takeline either counts and decodes a data line or reports that it is text. For Base64 it ends the file when a line ends in "==". That misses the other legal padding form, a single trailing "=", so such a file stays open past its data. Every Base64 data line that ends in "=" is padded, so testing line.back() == '=' covers both forms. The caller probably never hands takeline an empty line in Base64 mode, but I should check that before relying on back().

For unencoded parts I want a fourth state, DECODE_PLAIN, opened through a small beginplain that reuses begin with FILEENC_MIME and then switches the state. The content has no marker of its own, so a plain file never ends from inside takeline; only end() closes it, presumably when the caller reaches the part's boundary. The line end before a MIME boundary belongs to the boundary. So I join lines with '\n' and write none after the last one. plainlines tracks whether a line is the first, and bytecount counts the separators too. When out is null (not writing), I still count and still report the line as taken unless the mode is ATTACH_IGNORE, which matches the other paths. I also drop the stray screenprintf("\r") from the write-failure branch of end(), since that branch only logs and removes the file.

Quoted-printable has to be decoded before it reaches takeline, which is the converter's job. Tests should cover three cases. A text part saved as a file must keep its exact bytes, with no trailing newline and '\n' between lines. A one-line plain file must get no '\n'. A Base64 part ending in a single "=" must be closed there and keep the following text.